The CLI has no way to take an extraction pasted as text and append it to the archive. It also cannot report frequencies and current or maximum delays of numbers or pairs together with how likely each delay is by chance. Users want both as new commands, "filtra" and "ritardi".

This header declares the command entry points: ComandoInfo, ComandoVerifica, ComandoImporta, ComandoEsporta, ComandoEsempio and the rest. The command table elsewhere refers to them by name. I need to declare ComandoFiltra and ComandoRitardi with the same signature, taking Argomenti and the out and err streams. I place them next to the related commands so the table can bind "filtra" and "ritardi". The bodies go in their own source files, which I still have to write and add to the build.

The argument parser also needs two changes. "filtra" accepts "-" as a positional meaning standard input, but posizionale currently skips anything starting with "--" only. Changing the test to skip any word longer than one character that starts with "-" lets a bare "-" through. "ritardi" takes --ruota tutte, so I factor the wheel-name lookup into a helper that ruotaOTutte can share, where tutte returns 0. Tests should cover "-" as a positional, tutte and numeric 0 being accepted by ruotaOTutte, and ruota still rejecting 0.